The node stress test's action-churn loop is cluttered. It keeps separate action lists and repeats `if (voice)` checks just to skip actions the transcription node lacks. I want one uniform loop that calls every action on both node kinds. The transcription node should simply refuse the ones it doesn't support. That keeps the stress test short and lets it also exercise the refusal path under churn.

In ChurnAndDestroyInEveryState, the busy(30, ...) worker calls commitAudioBuffer, clearInputBuffer and updateSession on every node. Only when `voice` is true does it go on to cancelResponse, truncateResponse, clearOutputBuffer and createResponse with a "text" parameter. The branching adds nothing to the stress test. Sending the transcription node an action it doesn't handle should just produce a refusal, and exercising that refusal while the node churns and is destroyed is worth having. The neighbouring value churn already handles both kinds inline with a ternary.

I'll fold all seven actions into one list and pass OVAnyMap{{"text", "talk"}} to each call. This assumes the other actions tolerate an unused "text" parameter, which I should confirm. The callAction results are not checked, so a refusal must come back as an error result and not throw. I still need to confirm that in the transcription node, since other tests show a missing required parameter does throw. A short comment will note that the transcription node refuses some actions. Nothing else in the test needs to change.